Exporting a large figure to PDF is noticeably slow, and profiling points at the step that computes the document's file identifier. That step hashes the whole serialized output one byte at a time. The identifier has to stay deterministic, so identical content always yields the same ID, but computing it should cost far less on big documents. Byte-identical IDs with earlier exports are not required.

At the end of ObjectTable::serialize, once every object is written into the string out, the code walks out one unsigned char at a time. It updates two 64-bit FNV-1a-style accumulators, h1 and h2, each with a multiply, and h2 also adds a constant. Then it formats the pair as 32 hex digits for the identifier. For a large figure that is two multiplies per byte of the whole file, which is why hashing shows up in export time. I will fold eight bytes per step instead. Each aligned eight-byte chunk is read with std::memcpy, which avoids unaligned access and aliasing trouble, so cstring needs including. Each word goes through a small mix that xor-multiplies and then xor-shifts, so high bits feed back down into the low bits. Wide words need that, because plain FNV on 64-bit inputs diffuses poorly.

The 0 to 7 leftover bytes are packed into one final word that is seeded with the tail length. Without the seed, "a" and "\0a" would pack to the same value. The word is always mixed, even when the tail is empty. The chunks are read in host byte order, so the ID can differ across endianness. It stays deterministic on a given platform, which is probably acceptable. A test should pin down that the same input gives the same ID, that inputs differing only in a leading zero byte give different IDs, and that lengths of 0, 7, 8 and 9 all hash without overreading.